When the batch store (zir_user.db) is damaged, for example with a zeroed page or content that is not a database at all, the start-up message does not help the user. It reads as an update failure, does not say that the file was left untouched, and does not say how to get the program running again. The batches live only in that file, so the program must never replace it unasked. Every start should end with one clear box that names the file and its folder, says the file was kept as it is, and offers two ways out: move the file aside to start fresh, or restore a backup.

Today a batch store that is missing its tables shows a box that begins "Error updating zir_user.db: ". The existing start-up test pins exactly that text for a store that holds only an unrelated table. That wording probably comes from the step that brings the store up to date, which is also where damage first shows. It blames the update, though, when the real problem is that the file could not be read, and it tells the user nothing to do. The case with a wrong table should now report "Error reading zir_user.db (", so the reason appears in parentheses the same way other read failures do.

Nothing else holds the batches, so the program cannot swap in a fresh store the way it can for a database that ships with the program and can be rebuilt. The only honest outcome is to stop, keep the file byte for byte, and explain. I want this explanation near the existing start-up wording in the database-opening code, next to CannotOpenAtStart and WhatBecameOfIt, so the damaged-store box follows the same shape as the other fatal boxes. The advice gets its own small function because its sentence carries CInit::GetUserDBDir(). That folder is where the user must move the file from, so the sentence has to name it. I also need to check that the path through the update step no longer raises its own "Error updating" box for a file that is simply unreadable.

The advice must be true, and that depends on how start-up behaves when no file exists at that name. The start then builds a new store from the copy shipped with the program, as at the first start, so moving the file out really does lead to a working start. The comment should note the exception, where a previous version of the file sits beside it, because that would change what happens. The box should also warn that the batches in the moved file are no longer listed, and give restoring a backup as the other choice.

Two kinds of damage need covering. In the first, the database header is sound but the batches table's root page is zeroed, so SQLite opens the file and fails on the first read of that table. In the second, the file is not a database at all, a block of 8192 'x' bytes, which fails at open. Both should produce the same box: the "Cannot open zir_user.db (path), program will terminate. It could not be used (" opening, then the reason, then "; it was kept as it is." and the advice.

The new test checks each kind over two starts in a row, so a first failed start cannot quietly repair, rename or rewrite the file and make the second start behave differently. Each start should show exactly one box, with no "Error updating" anywhere. The test also checks that no top window opens, userDb stays null, and the file's bytes match what was read after damaging it.

Finally the test does what the box tells the user. It renames the file out of the folder and starts again. That start must succeed with a userDb, show no program boxes, and produce a new store whose batches table has rows, since it comes from the shipped seed. The moved file must still be whole, which proves the advice is safe to follow.